The jitter buffer fuzz target can run for a very long time on a single input. The loop keeps going as long as there are bytes left. One action pushes runs of up to 400 whole packets, and another pushes packets from other connectors with up to 4000 samples each, so a modest input can feed the buffer far more audio than any check needs. Slow inputs waste fuzzing time and can hit timeouts. Each input should push only enough audio to get past the buffer's hard limit, with no unbounded excess, so that runs stay quick.

Right now the loop in LLVMFuzzerTestOneInput stops only when the input runs out of bytes. Case 2 alone can push up to 400 packets of Context::payloadLen samples each time it is chosen, and case 3 can draw up to 4000 samples per packet. Nothing bounds the total audio, so the model and buffer work grows with the input, and the fuzzer spends its time replaying huge runs of identical packets. The only point of piling audio in is to reach the hard capacity limit. Beyond that, more audio probably exercises nothing new.

I'll keep a sample budget of 5 * JitterBuffer::kFramesCapacityMax * JitterBuffer::kFrameSamples / 4. That is a quarter more than the buffer's maximum frame capacity in samples, so the limit can still be passed. The loop also stops when the budget hits zero. Every path that feeds audio has to charge the budget. Case 1 charges payloadLen per audio datagram. Case 2's inner loop checks the budget before each packet and stops when a whole packet no longer fits. Case 3 charges the sample count. Because budget is a size_t, subtractions must use std::min(budget, ...) so they never wrap around. Case 2's loop condition covers that path. I'll also drop case 3's per-packet maximum from 4000 to 1000 so that one packet cannot eat most of the budget by itself. Case 0's arbitrary datagrams are left uncharged, since their size is already capped and they may not be audio. That means the loop can still run until input bytes end if only non-audio cases come up, which is fine.

A test should confirm that inputs which keep choosing case 2 still drive the buffer past its hard limit. It should also confirm that the number of pushed samples never exceeds the budget by more than one packet.